Startup still waits on font and session bus setup before the first window frame. The warm-up runs only after the single-instance claim finishes and covers just part of the font work, so the first frame still pays for fontconfig's fallbacks. The window should appear sooner.

Right now main claims the single instance first. Only after that does it start one async task. The task calls Theme::families with an empty string, which only primes the cached check for Noto Sans CJK SC, and then touches QDBusConnection::sessionBus(). That task misses the real costs. It never resolves the default family through QFontInfo, never looks up the rounded face, and never has fontconfig list its fallback faces. The window build still pays for all of those. It also starts late, so it cannot overlap with the time spent claiming the instance.

I'll split the work into two tasks and start both right after parser.process, before SingleInstance::claim. The bus task stays as it is. The font task calls a new Theme::prepareFonts, which needs the application object to exist; at that point it does. prepareFonts fills the cached chinese, rounded and default families and measures a font so that fontconfig's fallbacks are cached. For that, the theme file needs those lookups moved into static accessors. When a second instance exits early, the futures are still pending. Their destructors then wait for both tasks to finish. That costs some time but nothing else. A test should check that families() and font() return the same lists they did before the move.